Pressing Klar on the set-up panel works, but the window itself decides too much: it folds Gröna hissen into the barometer choice, sets handicap, team and Gröna hissen variant on the contest, and picks the refusal title. The guide-card button reads its own partial copy of the same fields. None of this can be tested without the window, and the two buttons can drift apart. I want one description of what the panel holds, with the set-up and guide-card decisions, including refusal titles, made outside the window and covered by tests. The user-visible behaviour should stay as it is.

Today BtnKlarClick fills a SetUpFields from the panel. It sets barometer to true when either ChkBarometer or ChkGrHiss is checked. Before it calls completeSetUp, it writes hasHandicap, isGronaHissen, isTeamContest and ghVariant straight onto m_contest, and the "many meetings" choice there is the bare number 9999. A non-empty string back from completeSetUp is shown under the fixed kSetUpRefusedTitle. BtnGuideClick fills a second struct, GuideCardFields, with only boards, rounds, max pair, bye pair and the without-guide-card box. It asks startGuideCard whether a card is needed, opens the file dialog itself with the returned filter, and passes the path to useGuideCard.

The trouble is that the kind rules live in the form. The Gröna-hissen-implies-barometer rule, the radio-to-variant mapping and the order in which kind flags are set against validation are all there, and nothing can reach them in a test. The guide-card path sees a narrower view of the panel than Klar does. So any later rule that depends on, say, individual or team would have to be threaded through twice.

I will give the form a single const method, setUpRequest, that reads every field and box into one plain struct. I declare it forward in the header so the form header does not pull in movement code. Both buttons will pass that struct to movement-layer functions. The first is setUpContest, which returns an outcome holding both a message and a title, so the movement side can choose a title per refusal instead of the window fixing one. The second is chooseGuideCard, which takes a callback for picking the file. I could keep the two-step startGuideCard/useGuideCard dance and just share the request. But handing over a chooser lambda that wraps openFileName keeps the whole decision in one testable call, and the form only has to fill the fields back in when the result says a card was read. I will name the 9999 value as a constant and use it here and in connectCommands, where the rbGHmany handler sets the same value.

Now the request carries barometer and gronaHissen separately. The movement code must keep treating Gröna hissen as a barometer movement, or Klar with only ChkGrHiss checked changes meaning. The comment about kind boxes meaning what they show after a clear also has to hold there: the kind flags must follow the boxes even when the set-up is refused, as they do now. m_teamMatch stays a window concern, so I still set it from cbTeamContest before the call. setParnrCaption still runs before the refusal check.

One behaviour shift needs care. Today the panel numbers are refilled whenever a card was needed, even if the dialog was cancelled and useGuideCard got an empty path. With the new call the refill happens only on cardRead, which probably means a cancelled choice leaves the fields untouched. I think that is better, but I need to check what chooseGuideCard reports for an empty path. The guide refusal title stays kGuideCardRefusedTitle.

Tests should pin several things. Gröna hissen checked alone must give a barometer contest. Each radio must map to ghVariant 1, 2 or the many-meetings value. Handicap and team flags must follow the request on success and on refusal. A refusal must come back with both a message and a title. For the guide card, the chooser must not be called when withoutGuideCard is set, and a chooser returning an empty path must not count as a read card.